Two gaps in the message loop need closing. First, keyboard and mouse events from the device layer waiting for a thread are never turned into messages when that thread retrieves from its queue, so GetMessage/PeekMessage loops miss input or get it late. They should appear during retrieval, ordered after messages already posted. Second, a key translation can produce at most one character, so keys that should yield several characters, such as dead-key combinations or layout sequences, lose output. TranslateMessage should post one WM_CHAR or WM_SYSCHAR for every character the translation yields.

Right now Retrieve handles incoming sent messages through ProcessIncomingSent, then takes the user lock, clears changedBits on the current queue and searches. Nothing in that path pulls pending device input for the thread, so input reaches the queue only if something else delivers it. The natural place to do it is just after ProcessIncomingSent and before the lock is taken. Pending events then become queue messages that land behind whatever is already posted, and the search that follows can see them. I call ProcessPendingInput with GetCurrentThreadId() from the Input header, which I have to include.

The tricky part is reentrancy. Turning input into messages probably sends messages, for example hit-testing or activation, and the handlers for those may pump the queue themselves, which brings them back into Retrieve. If the inner call also processed input, events could be taken out of order or the recursion could nest deeply. A thread_local flag stops this: the outermost Retrieve owns input processing, and nested calls skip it and leave the remaining events to the outer pass. Processing is done outside the user lock because sending needs to reenter user code. I still need to check whether ProcessPendingInput can throw. If it can, the flag would stay set, so that deserves a look.

For translation, DefaultKeyTranslation and the KeyTranslator callback currently return a single CHAR, where 0 means nothing. I change both to return a std::string, with an empty string meaning no characters. TranslateMessage then posts one char message per byte, in order, choosing WM_CHAR or WM_SYSCHAR from the key message as before and passing the original lParam. The KeyTranslator typedef and every translator that gets installed have to change to match, and that code lives in other files.

Tests should check three things. Input queued before a GetMessage call comes out after messages posted earlier. A handler that pumps the queue while input is being processed does not reorder or lose events. A translator that returns several characters produces that many WM_CHAR messages in order, and one that returns an empty string produces none.